Several classes that size or probe a drawing without painting it each copy the same long set of pass-through overrides: color, pen size, text size, bold, italic, text metrics, page size, plus a newPage that refuses a new page. The Bounds helper in the help drawing code is one of them, and the formula reach probe is another. Every new Graphics method means editing each copy, and the copies can drift. Measuring contexts should share that forwarding once and keep only what each one records.

Bounds derives straight from Graphics. It holds a Graphics& g_ and forwards every state call and metric to it, including textWidth, textHeight, textAscent, width and height. newPage returns false. Its drawing calls draw nothing and only extend right_ and bottom_ to the far edge of each shape. ReachProbe in the formula code carries almost the same forwarding block. I am also pulling the duplicated Liang-Barsky clip in the plot code into a shared clipSegment. I am making a base class, MeasuringGraphics, that takes the other context, forwards the state and metrics, turns every drawing call into a no-op and keeps newPage returning false. Subclasses override only the calls they want to record.

For Bounds this leaves the constructor, inherited with a using-declaration, and the overrides that extend the extent. Those are drawLine, drawText, drawTextUp, fillRect, fillOval, drawOval and drawPicture, plus whatever else the class already overrides. Its g_ member goes away, since the base keeps the reference private. drawText therefore has to call the inherited textWidth, textHeight and textAscent instead of reaching g_. Those still forward to the wrapped context, so the measured numbers stay the same. The catch is that any drawing call Bounds does not override now silently does nothing through the base. That matches the old behaviour only for calls that were empty or extended nothing before, so I need to check the full override list of the class against the base's no-ops.

A test should pin down behaviour that must not change. Drawing a few help lines through Bounds should give the same extent as before the rewrite. That includes the text bottom, worked out as y plus textHeight minus textAscent, and the right edge, worked out as x plus textWidth. Text state set through Bounds, such as bold or size, should still change the metrics that the wrapped context reports.